When a sequence-creation step fails because its name is already taken by a view, the failure report does not say which database values the execution would have used. The report should list them, in this case the start value read from CLB.COD and the resulting create sequence statement, so the user can see what would have run.

The test row "06 com o nome de uma visão" expects the output of falha() for step "06 - CRIA SEQUÊNCIA, passo 1", with the message that SEQ_CLB is already used by the view SEQ_CLB. The expected text has nothing between that message and the "A execução" paragraph. The report is being extended with a section titled "Valores da base de dados que a execução usaria". For this step it shows the start value read from CLB.COD (the largest value, or 1 if there is none) and the create sequence statement with start with 1.

I keep falha() as it is, because the other rows probably still rely on its plain output. For this row only, I insert the new section into its result by replacing "\n\nA execução". That needs the marker to appear exactly once in falha()'s text, which still needs a check. The test pins down the exact wording: increment by 1, followed by start with 1, since the table is empty, then nocache and order, and the section's position just before the closing paragraph.